When the serial links close at program end, anything the line has not taken by the drain deadline is silently thrown away. This covers packages still waiting in the queue and bytes the driver holds back under flow control. Nobody learns that frames were cut short. Closing should report, link by link, how many handed-over bytes never went out, so the program end can tell the user. A link that drained fully should report zero. While at it, the term for the extra time allowed beyond the wire time on a held-shut line should read "leeway" rather than "grace".

Today `Session::Finish` marks the session closing. Without `sendWaiting` it clears `tx` and zeroes `queuedBytes`. It then wakes and joins the reader and writer. If the line is `held` by flow control, it `tcflush`es the output so `close()` cannot hang, and then unlocks and closes the fd. `Close` and `CloseTogether` return nothing. So every byte dropped along the way is lost without a trace, and the caller that ends the program cannot report that frames were cut.

There are two places where bytes vanish. The first is the software queue. Either it is cleared on purpose when `sendWaiting` is false, or it is still non-empty when the writer gives up at the deadline. The second is the driver's output buffer, which `tcflush` discards on a held line. I count both. In the clearing branch I take `queuedBytes` before zeroing it. After the threads are joined, when `sendWaiting` is true, I read `queuedBytes` again under `txMutex`. The writer is gone by then, so whatever is left there was never written. I clamp it at zero to guard the accounting. In the non-sending case the queue was already zeroed, so nothing is counted twice. For the driver, I ask `TIOCOUTQ` just before the flush and add a positive result. When the line is not held, nothing is flushed: those bytes are handed on and presumably go out, so I add nothing for them.

I skip the post-join addition when the session was `lost`. A lost session has a different story, and its leftover queue is probably reported through the loss path. Counting it here might double-report, but that path still needs a look to confirm. One subtle edge is a package the writer has already taken from `tx` but not fully written when it stops. Whether `queuedBytes` still counts it depends on when the writer decrements. I need to check that, because a partial write could otherwise fall between the two counts.

I could have the caller sample queue depth before calling `Close`. That would miss what drains during the deadline and what the driver holds at the end. The count belongs in `Finish`, where the facts are final. `Close` passes it through and returns zero when there is no session. `CloseTogether` returns a vector the same length as its span. A null entry stays zero, so indices line up with the caller's links. The header's comments and signatures change to match. The caller that closes all links at program end records each figure. The `kHeldShutGraceMs` constant becomes `kHeldShutLeewayMs`, with the comments in `WaitForRoom` and the header following. This is purely a wording change with the same 2000 ms value.

The existing test that closes three held links and one free link together is the natural place to pin this down. The helper that fills a held queue already returns what it handed over, and that includes the bytes the writer pushed into the driver. Each held link should report exactly that total, split between the leftover queue and `TIOCOUTQ`. The free link should report zero, since its three frames arrive in full. The existing check still holds: after an XON nothing more arrives on the held lines, which confirms the counted bytes really were discarded.

I also want to keep the timing assertion intact, so that the one shared drain budget does not grow because of the extra ioctl and lock.